A reader can only take a file from wherever it stands to the end. Users who split a large file into byte ranges, probably to work on the pieces separately, need to read only the lines that begin inside a given range, each line read to its own end even when that runs past the range. Every line must land in exactly one range. That has to hold under all the text options: CR as a line end, CR LF pairs, and UTF-16 in either byte order with its mark. A file read with no range must behave exactly as it does today.

Today `read_block` hands back whatever the file gives. `settle_text` returns nothing, so a caller cannot learn how long the mark was. The one piece of code that looks at a single unit of the file is the CR check done before a seek, and it rebuilds the UTF-16 byte order by hand. Line assembly and the decoder both sit above `read_block`. If the range cut the reads there, neither of them would need to know about it. Teaching row assembly about offsets would be the other way to go, but it would mean keeping file positions in step through CR and SUB dropping and through decoding, and that is where mistakes would creep in.

So I give the `Reader` a `Range` with a small state machine. The states are: whole (no range), skipping the rest of the line the start fell in, inside (reads capped at the end), finishing the line the end fell in, and past. `read_block` becomes the range-aware read. A separate `read_whole` keeps the raw read, because `settle_from_start` must see the first bytes for the mark whatever the range says. `settle_text` should return the mark's length so the seek code can account for it. `start_reader` must reset the range, and an open-ended range needs an end value that never arrives.

The hard cases are at the boundaries. When a CR ends lines and it is the last unit of a read, the next read decides whether an LF follows. If one does, it belongs to the same line end; if not, the cut falls before that next unit. For that I keep a pending-CR flag and the last two bytes read. UTF-16 needs `unit_bytes`, `unit_value` and `ends_line` exported from the text code, so the scan can assemble units across read boundaries and skip each unit's first byte by file parity. A start that lands exactly on a line's beginning must not swallow that line. The seek code probably needs the unit before the start for this, which is why the CR helper turns into a general read of the preceding unit. A line that begins at or after the end after skipping must yield nothing. A refused seek should put the file back where it was read to, not at zero, once the reader has already read.

Tests should cover: a start mid-line and a start exactly at a line start; an end falling mid-line and an end exactly at a line start; CR LF split across reads under CR-as-line-end; both UTF-16 orders with a mark, including odd-byte range offsets; a range beyond the file; and that adjacent ranges together give every line exactly once.